Several rough edges in the main calculation window need fixing together. A result row should record the conditions its numbers were actually computed for, not whatever has since been typed into the fields. Results the user has cleared should not reappear after a later failed calculation. Choosing a planar surface should close the surface-shape dialog and its preview. That dialog's OK should refuse a non-positive or non-numeric radius, or a zero history count, and keep the previous shape. Enter should press whichever button has focus. Input that cannot be computed, such as zero tube current or negative added aluminium, should be refused with its reason available. The results window should always be reachable again after closing, and reopen when a row is added. The exposure at 1 m should show its unit exactly once. Warning boxes should show only the Japanese message, with the English reason in the collapsible details rather than under it. Long body-part names in the results table should be cut off at the edge of their cell.

Each of these problems is about what the user sees or touches in the main window and its two companion windows. So I want each one pinned down by a GUI test driven through the real widgets, not through internal calls. The fixture already has the window, `child<>`, `type`, `label`, `choosePreset` and a message recorder, `m_messages`, that keeps each warning together with its detail text. Most of the new tests can be written in the same style as the existing calculation test.

The row-contents problem is probably that adding a row reads the live condition record. Leaving a field commits its value, so editing kV after a calculation changes what gets stored. My test calculates at 75 kV and notes `esdSoftTissue`. It then types 120 and moves focus so the record really holds 120, and checks that. After adding a row, row 1 must still say 75 kV, carry the same dose, and keep the body part 腹部正面. Checking the live record first proves the test is not passing by accident.

The clearing test sets up the failure path deliberately. It clears through the results window's `Command5`, enters 160 kV, and calculates. The expected warning is "　???  正しく計算できませんでした  ??? ". Each of the result labels Label68, Label71, Label73, Label74, Label75 and Label78 must then be empty. The `details` half of the recorder also lets me say why something was refused without making the Japanese text longer. For zero tube current I expect "　入力された条件では計算できません　" with "tube current" in the details. Negative Al should give "added aluminium". For the surface dialog, "0", "-5" and "abc" should each keep the dialog open and warn "　形状の寸法またはヒストリー数が正しくありません　" with "cylinder radius" in the details. Each attempt should also leave `surfaceCode` at `FlatBody`. A valid radius paired with history count "0" must mention "history count". Planar selection, whether by Option6 or by choosing the 円形照射野 preset, must hide both the dialog and its preview.

For Enter, I give focus to Command2 and press Return. After calculating, focus should have moved to Command3. Pressing Enter there should leave `nextFreeRow()` at 2. Testing both keys matters because Return and the keypad Enter arrive as different key codes.

The results window test checks the guest user label, then closes the window. The show button must bring it back, and so must adding a row after another close. For the unit, I count labels beside Label78 whose text is "C/kg" and require exactly one, since a duplicate unit label is easy to introduce. That needs `<algorithm>` for `count_if`.

Checking the real message boxes cannot go through the recorder, because the recorder bypasses them. I construct the dialog-based messenger on the window and call `warn` with the Japanese text and an English reason. A zero-delay timer then grabs the active modal `QMessageBox`, reads its text, informative text and detailed text, and accepts it. This needs `<QMessageBox>` and `<QTimer>`. The informative text must be empty and the detailed text must be the reason. Separately, in the layout test, the 胸部正面 cell text must get a positive `maxWidth` with `x + maxWidth` at most 95. That keeps a long body-part name from running into the exposure column.